The bridge test that checks the wall is kept alive, then held black, then released is timing-dependent. It sleeps a fixed 2.5 s and expects the frame plus two repeats by then, which a loaded machine may not manage. It also splits the datagram stream at a count taken after the client leaves, so a late picture datagram can be read as part of the black hold. The test should tolerate slow machines and follow the stream as a receiver would. It should also check that repeats come no faster than once a second, and that after the streams end nothing else arrives.

Right now the test sends a picture, waits for the first four datagrams, then sleeps 2500ms and asserts that `e131_frames(..., 4)` yields at least three frames equal to `rows`. Once the client goes away it records `e131.count()` as `before`, polls until the streams end, and sleeps another 1500ms. It then treats every non-terminated datagram from `before` onward as the black hold. The hold length is the time from the first datagram after `before` to the very last datagram.

Two things make this fragile. The fixed sleep assumes two repeats arrive within 2.5 s, and a busy machine may take longer. The `before` split is also a race: a datagram of a picture frame can arrive after the count is taken, or the split can land partway through a frame, and then the black check sees picture data or a partial frame. The hold is also measured to `after.back()`, which is the last termination datagram, not the point where the streams ended. So the number mixes in however long the termination datagrams keep coming.

For the repeats, I want to poll with `poll_until` up to 6s until there are at least three frames, instead of sleeping. Because the wait no longer bounds the rate from above, I also add a lower bound. `d[8].when - d[0].when` covers two frame intervals and should be more than 1.5 s if repeats come once a second. For the hold, I drop `before` and walk the whole datagram list once. Each time universe 4 closes a frame, I compare the slots gathered since the last close: they are either `rows` (allowed only before any black) or 1536 zero bytes (counted as held, with the first one's time kept). The first datagram carrying the 0x40 option bit marks `ended`. Any non-terminated datagram after that fails the test. The hold then runs from the first black frame to `ended`, and should still fall between 1.5 and 4.0 s.

Edge cases: the collected `building` buffer must be cleared after every universe 4 datagram, whether or not it matched, so that frames do not merge. Termination datagrams are skipped and never added to a frame. I use `ASSERT_EQ` for the after-ended check so one stray datagram stops the loop instead of producing many failures. The test should pin down the order picture, then black, then end; at least two black frames; a repeat rate no faster than once a second; and a hold that starts with black and ends with the end of the streams.